The core logging code takes its clock and its fatal-error notice from a platform-layer log interface. That makes core depend on platform, and tests have to reach into platform for a fake clock. Core logging should own its own hooks, so that only the Windows layer supplies the real clock and message box.

Right now WriteLog pulls its clock and fatal notice from platform::CurrentLogPlatform(). It stamps each error.log entry using platform.localTime() and, when the level is LogFatal, hands the message to platform.fatalNotice. So the core log file includes the platform header and leans on platform::LocalTime. This runs the dependency the wrong way. Tests for the launcher, the main loop and config all have to include that platform header just to install a fake clock through platform::ScopedLogPlatform. I want the hook struct, LocalTime, the current-hooks accessor and the scoped override to live next to WriteLog in core/log.h. The Windows code then fills them in from its own file, with GetLocalTime and MessageBoxA plus PostQuitMessage.

Keeping a platform-level interface with only a rename would still leave core including platform, so the types move into core. WriteLog itself keeps the same behaviour. It opens error.log in append mode, writes the timestamped line, calls the fatal notice only for LogFatal, and clears the message. The tests should go on pinning the exact Shift_JIS timestamp text from a fixed fake clock, and should check that a fatal entry reaches the hook once. Every test that fakes the clock now includes core/log.h and uses ScopedLogHooks. I still need to check who installs the Windows hooks at startup.